When a caller asks for an open or save file dialog without giving a title, the dialog appears with a blank caption. Users then can't tell whether they are opening or saving. An untitled request should get a sensible default caption: "Open" for opening and "Save As" for saving. A title the caller supplies should still be used as is.

TQtDialogs::RunFileDialog passes request.Title straight to the QFileDialog constructor. Any request that leaves Title empty therefore shows a window with no caption, even though the function already knows from the `save` flag which kind of dialog it is building. That flag drives setAcceptMode and setFileMode further down. So I resolve the title once, before the dialog is constructed. If Title is non-empty it wins. Otherwise I choose "Save As" when `save` is true and "Open" when it is false. Filling this in here, rather than at each call site, means every caller gets the same default.

A test should cover three cases. An explicit title is kept exactly. An empty title with save=true gives "Save As". An empty title with save=false gives "Open". I treat only an empty string as missing, so a title made of whitespace is passed through unchanged.